Editing one section of a large INI file, one shared with other programs, uses far more memory than the file's size. Every line is kept as raw bytes plus decoded name and value strings, and writing briefly holds the file twice. Memory use should stay close to the file's size.

Today `parseLine` decodes every line to UTF-16 and stores a trimmed `name` and `value` in each `Line` next to `raw`. For a big file full of sections we never touch, that is the bytes kept two or three times over, wider in UTF-16. I want `Line` to keep only `raw` and its kind. The kind can be settled on the bytes alone, because `[`, `;`, `#` and `=` are ASCII. So the name comes from a new `nameOf` and the value from `valueOf`, both decoded only when asked for. I could cache these lazily instead, but that brings back the cost for every line that gets searched.

The test for an entry needs care. The old code returned `Other` when the trimmed name came out empty. Now an entry is any line whose trimmed bytes have `=` at an index above 0, so the key before it holds at least one byte that is not ASCII whitespace. Lines that are not UTF-8 still decode to replacement characters in `nameOf`, so they match none of our names. The catch is that `findSection` and `findEntry` now decode on every comparison. Scans get slower, but they stay linear.

`IniFile::writeStrings` reads the file afresh, so it should drop `document_` first. That way the file is held once, not twice. Tests should check that section names, keys and values come out exactly as before: a section header with no `]`, entries with spaces and quotes, comment lines holding `=`, lines that begin with `=`, CR line endings, and non-UTF-8 bytes left untouched.